Encoding a vertex index file is slower than it needs to be. Each record's key text goes through the CSV writer's general field encoding, which scans every byte for delimiters, quotes and escapes to decide whether to quote it. Key texts are long lists of decimal byte values joined by ", ", so this scan runs over a lot of text and almost always reaches the same answer for a given dialect. I want index files written faster, with output byte-for-byte identical to today's for every dialect, including unusual ones such as a digit used as the delimiter.

Today `PkOidRowEncoder` renders each key into `key_texts_[i]` with `append_key_text` and points `fields_[i]` at it. `NormalRowEncoder` does the same with `key_text_`. `encode_index_file` then passes `encoder.fields()` to `writer.write_record`, which ends up in `CsvRecordEncoder::append_encoded`. That calls `must_quote` on every field, so `holds_special` walks each key text byte by byte. When a field is quoted, `find_doubled` walks it again. None of this tells the writer anything new. A key text only ever holds the bytes 0–9, comma and space, so whether and how it is quoted depends only on the dialect, not on the key.

My plan is to ask the encoder once, in `prepare`, how its dialect treats a byte list. The encoder owns `special_`, `escape_in_quotes_` and the quote byte, so it is the right place to decide. There are three answers. Bare means the text goes out as it is. Quoted means it goes between two quote bytes, which happens when the delimiter is ',' or ' '. The third answer applies when some byte of the list has a role in the dialect: it is the quote, the escape, or a digit used as the delimiter. In that case doubling or quoting depends on the actual digits, so only the full field encoding knows the result. For that case I keep the old path unchanged, `write_record(fields_)`.

For the two known forms, the row builds its whole encoded record in one string and hands it to `write_encoded`. The PK row clears `line_` at the first key, puts the writer's delimiter between key fields, and appends the oid field through a new `append_field`. The oid is arbitrary user text and still needs the real quoting decision with the record's field count. The normal row writes its single key field plus '\n' into `key_text_`. This also removes the intermediate copy per key. I considered speeding up `holds_special` instead, but it would still scan long texts for nothing. I also considered moving the shortcut into the writer, but only the row knows which field is a key.

The edge cases need checking against `must_quote`. It quotes a lone empty field, and the normal index record does have a field count of 1. A key always holds at least its eight-byte prefix, though, so its text is never empty. CR and LF never appear in a byte list, so a special byte among the list's bytes can only be the delimiter, and only ',' or ' ' may land there without forcing the fallback. `write_encoded` leaves the field count to the caller. That works here because the form is fixed per file at `prepare`, so the two paths never mix within one file, and each encoder's field count is constant.

Other files need small changes. `append_encoded` has to be split so that `append_field` is the single body both paths share, which keeps the output identical. `CsvRecordEncoder` needs `delimiter()` and `quote()` accessors, and `CsvWriter` has to expose `encoder()` so `prepare` can receive it.

Two tests should pin this down. The first checks, for a range of dialects, that `byte_list_form()` agrees with what `append_field` actually produces for sample byte lists at field counts 1 and 2, and that the fallback answer is returned for a digit delimiter, a digit quote, a space escape and a comma quote. The second extends the worked vertex-index example with '7' as the delimiter, so the fallback path is checked end to end against expected file contents.